A backup output name can only be made unique through its date and time fields. A name without them, or two runs within the same second, writes onto a file that is already there. Users want a run-number field in the name, written %N, that counts up on its own: one past the highest number already used by files of that form in the folder, starting at 001. It must never name a file that exists, should match how the utility's automatic backups number their files, and must give a clear message when %N is misused or no numbers are left.

ExpandOutputName walks the pattern and replaces %Y %m %d %H %M %S with zero-padded parts of `when`, and %% with a percent sign. Any other sequence is refused, including a lone % at the end. Nothing in it looks at the disk, so the result is purely a function of the pattern and the time. When that time resolves to the same second twice, or the pattern has no time fields at all, the expanded name is one that already exists, and the run overwrites it.

I'll add %N as a run number. The pass over the pattern can't fill it in on the spot, because the number depends on the whole file name around it. So I record the position in `result` where %N occurred and leave it empty. Once the expansion is done, I split `result` there into a prefix and a suffix, both fully expanded. A second %N is refused, since one number is enough and two would make the "same form" ambiguous. A suffix that contains '/' means %N sits in a folder's name, and I refuse that too, because the number is meant to tell files apart in one folder. The message for unknown fields has to list %N alongside the others.

The number itself is derived from the folder. The prefix splits at its last slash into a folder ("." when there is no slash, "/" when the slash is first) and a stem. I list the folder and keep the names that start with the stem, end with the suffix and have three to nine ASCII digits in between. The answer is one past the highest of those numbers, or 1 when none match. An obvious alternative is to probe upward from 1 until a free name turns up. I'm not doing that because it refills gaps left by deleted files and breaks the ordering of the series. The schedule code's NextFreeRunNumber follows the same one-past-the-highest rule with the same three-to-nine digit bound, and I want the command line to agree with it. The nine-digit cap keeps stoull well within range, so a long string of digits in some unrelated name can't overflow it.

After that I still probe upward while the candidate name is taken. I check with lstat, not stat, so that a dangling link also counts as occupied, as a folder sitting at the candidate path does with either. If the count passes kMaxRunNumber (999999999, declared in the header), I return an error naming the pattern with %N and the highest number. If the folder can't be read, the loop ends quietly with the number at 1, and the probing loop still keeps the result clear of existing names. The number is formatted with at least three digits, so 7 becomes 007.

The header comment has to describe %N and its rules, and it gains kMaxRunNumber. I still need to check whether any callers or usage text list the fields and should mention %N as well.

Tests should cover these cases:
- An empty folder gives 001.
- Files 001 and 007 give 008.
- A name with two digits, or ten digits, or a non-digit in the slot is ignored.
- A name with the stem and suffix but nothing between them is ignored.
- A dangling symlink at the computed name is skipped.
- %N twice, %N before a '/', and a folder whose highest file carries 999999999 each produce their errors.
- A pattern without %N expands exactly as it did before.